One parser instance serves a whole trace session and keeps its text storage from one event to the next. Text decoded for an earlier event must never show up in a later one. This matters most when an event's message refers to an insert that the event does not carry. The rendered message for every event should depend only on that event, including when the same record is decoded twice in a row.

The parser keeps its working storage between calls, as the existing EventInformationBufferGrowsAndIsReused test expects, so it avoids reallocating for every event. The property texts used to fill message inserts probably live in that same kept storage. If it is only overwritten and never cleared, an event with fewer properties than the one before leaves old entries behind. A message like "%1 [%2]" on a one-field event could then pick up "first" from the previous two-field event instead of rendering nothing. The fix I want is to reset the per-event text state at the start of each GetETWData call and keep the allocated capacity. Building a fresh parser, or fresh buffers, for every event would also avoid the leak, but it throws away the reuse the parser is meant to provide.

The test should use two manifest providers: one with a UInt8 and a UnicodeString field, and one with only a UInt8 field whose message still names %2. It should decode them in the order two, one, two. The one-field event must render "One-->7 []". The following two-field event must show its own name, "third", with nothing left over. Decoding that same record a second time must give an identical result, which pins down that reuse on an unchanged event is also clean. The insert code that resolves a missing %2 still needs a look to confirm it renders as empty rather than as an error.